When a connected unit already holds a known live setting, loading a scene file or pushing the whole unit still rewrites every live value. That is slow, and only the values that differ should be sent. The push still has to check each write the way a whole push does, stop when the unit stops answering, and report progress.

Today the difference path only computes `differenceWrites` and hands them to `queueDifference`, which queues them fire-and-forget. That path reports nothing when a write is refused or the link drops. The synchronous path, `pushLiveProfile` and `pushWholeUnit`, always sends the full live setting. The exchange logic already exists in `Requests` over a `RequestPlan`, with StopWhenUnanswered and progress counting. So the cleanest approach is to turn the difference into a `RequestPlan` rather than write a second loop. Each command looks up its row by mcmd/subcmd/optype to get the timeout and the answer optype to wait for. A command with no row counts as Refused.

`wholePlan` then takes an optional known live setting and appends the difference plan in place of `addLiveWrites`. Stored scenes are still written every time, because they are never read back. The file-load action captures the window's live setting as the known one, but only while a unit is connected. Tests should check three things. First, the frame count equals the number of difference writes. Second, a whole push over a known setting where two values changed takes exactly two more frames than one where nothing changed, and the scenes match a full push. Third, a fault injected at write 3 ends the push with NotOpen and progress at 3.